Reusing a compiler context for a second run is only tested with small programs. Nothing checks that a run which fills the symbol table behaves the same when repeated in a used context as in a fresh one. Leftover state from the first run could overflow the table or resolve names wrongly.

The ContextReuse test compares a later run in a reused context with the same run in a fresh context. Every current row pairs programs that declare only a few symbols, so none comes near the table's kSize limit. SymbolTable::Reset sets labelCount_ back to zero. I still need to check that everything else, such as firstIndex_, is cleared too. If Reset misses anything, a second run that fills the table could overflow, or Find could return a stale index. Small programs would never show that.

I'll add a row that feeds the same full-table source to both runs, because repeating a program that already fills the table is the sharpest test of what Reset leaves behind. A loop helper builds one EQU and 256 labels, L0 to L255, instead of a long literal. The final GOTO L255 makes the compiler look up the last label entered. My comment says each label takes two entries. I must check that arithmetic against kSize so the row really fills the table and is not pushed into overflow. The test should pin that the reused run's outcome equals the fresh run's.